The command-line tool is too limited. Only extract and delete take name patterns, and nothing can exclude entries. Only list has JSON output. Test and info take nothing but an archive path. Sizes can only be printed in raw bytes, and there is no way to stream a member to standard output. Wanted: list, extract, test and delete all choose entries the same way, by patterns plus exclusions. Test and info get JSON output, list and info get human-readable sizes, and a new cat command writes the named members to stdout in the order given. Scripts and people both need this.

Today each command's options in this header are set up in its own way. ExtractOptions and DeleteOptions each hold a bare patterns vector, ListOptions has no selection at all, and RunTest and RunInfo take only a plain archive string, so they have nowhere to put a flag. I put the selection into one Choice struct (patterns, where none means every entry, less the excludes) and give it to list, extract, test and delete. That way the matching rule is written once instead of four times. RunTest and RunInfo move to TestOptions and InfoOptions. Each gets a json flag, and info also gets human. CatOptions keeps its names as an ordered vector and not as a Choice, because cat writes members out in the order the user gives them, and excludes make little sense there. The command-line parser fills one options struct per command, and this header has to match what that parser fills.

Context gets a linked() helper that is true when api.ReaderOf is set. The linked-in exports can hand back the ArchiveReader, which reports header details and the reason an open failed. Info uses that to print the flavour and header fields, and outputs null for them when a plugin is loaded instead. RunTest and RunInfo have to change to their new signatures. Tests should check exclusion against patterns, the empty-pattern default, the cat output order, and the JSON shapes, including the error document info writes when the archive fails to open.